When a scripted run takes a screenshot, the BMP is written straight over the target path. If the write fails or is cut off partway, the file is left truncated or corrupt. A shot should either fully replace the file or leave the old one untouched. Failure messages should name the path.

Right now Session::Shoot calls WriteBmp24, which builds the BMP bytes and then opens the path with std::ofstream using trunc. That truncation happens before any data is written. So an open that succeeds followed by a failed or interrupted write leaves a half-written or empty file where a good screenshot may have been. The writer also mixes pixel encoding with file I/O, and it puts the path into its own error text. I want to split this up. The encoder becomes a pure function that returns the bytes, EncodeBmp24. Writing goes through a platform helper next to ReadWholeFile.

That helper writes to a temporary file beside the target and fsyncs it. It then sets normal umask permissions, because mkstemp creates the file for its owner only, closes it, and renames it into place. On any failure it removes the temporary file. Adding a temp-file step to the old ofstream path would keep encoding tied to the disk, so I'm not doing that. The helper's reasons will no longer contain the path, so Shoot now adds step.path itself. A test should check that a failed shot leaves an existing file byte-for-byte unchanged, that the error names the line and the path, and that a successful shot's bytes match EncodeBmp24. Any other callers of WriteBmp24 still need a look.